Per-client configuration on an HTTP proxy connection lives in two places today. Some values sit on the connection object and some are copied onto its context, with the "scanning-agent" rule writing both copies. The client stream is also held twice: once as the raw source stream and once by a second owner. This makes it easy for content-scan checks, logging masks and permission checks to read values that disagree, and hard to reason about who frees the client socket. The goal is for every setting to be read from one read-only source and for the client stream to have one owner, with proxy behaviour unchanged.

In this file the request and reply paths read configuration from several places. CheckForDeniedContentType uses a deniedContentTypes member of HTTPConn. ProcessHTTPRequest and relayReply test member flags such as scanRequestHeader, scanRequestData and scanReplyData. LogRequestInfo and the permission checks read ctx->logFlags and ctx->functionFlags from the context. GetConfigSettings fills the members and the context fields separately. "scanning-agent", for example, sets scanRequestData and scanReplyData on both. Per-connection state such as bytesRead, serverIsPersistent and persistentServerHost sits flat on the context next to everything else. Every write to the client goes through httpClient.get(), a unique_ptr that Init builds from SrcStream. The destructor then has to null SrcStream and reset httpClient so the socket is not freed twice.

The root problem is that there is no single source of truth. Any new flag has to be copied to both places, and a missed copy gives the scanning code a different view from the handlers that receive ctx. My plan is for GetConfigSettings to build one settings object and hand it to the context as shared and read-only. HTTPConn then reads the same object through a small accessor, Settings(), and code holding only the context reads ctx->settings. I could instead keep the HTTPConn members and have the context point back at the connection, but content handlers would then depend on HTTPConn. A shared immutable settings object keeps the direction of dependency as it is and makes it clear that nothing changes the settings after setup.

In this file the edits are mostly mechanical. deniedContentTypes and the scan flags go through Settings(). logFlags and functionFlags go through ctx->settings. The context's connection state moves under ctx->conn: bytesRead, serverIsPersistent and persistentServerHost. urlPath, used by the gopher path, moves under ctx->request. Every httpClient.get() becomes GetSrcStream(). That covers send_length_required, the request handler's source, the reply header and handler destinations, and both reset_stream calls. Nothing else in the logic changes. The conditions for having a body, the Transfer-Encoding refusal and the order of scan calls all stay the same.

Ordering needs care. Settings() must not be called before GetConfigSettings has run. Init creates the context, checks ConnPermitted and then calls GetConfigSettings, so a denial before that point must not reach CheckForDeniedContentType or the scan checks. The denial path sends a status message, and I still need to confirm that SendClientStatusMsg does not read settings. logFlags and functionFlags now come from ctx->settings, so GetConfigSettings probably has to fill them as well. I need to check that in the part of that function I have not yet reworked. In Init the transparent case stops setting a separate isTransparent flag and records the destination on ctx->request instead. dport and the port fields become uint16_t, which removes the short and int16_t casts.

Outside this file, the destructor should stop resetting httpClient and nulling SrcStream. The FTP and gopher paths need the same stream and conn/request renames. InitZozu stores the library config under ctx->conn. The content handlers that read the old flat context fields will also need updating, and that list still needs a full search.

Tests should pin down several behaviours. The "image" and "html" shorthands still match the denied patterns. The scanning-agent rule turns on both request and reply data scanning. A denied content type or Server value skips the reply scan. The log mask still follows the configured flags. Byte counts still accumulate and reset. A -2 header read still clears server persistence. The client stream is released once, with no double free when the connection is destroyed after a failed Init.